The page tools (select, shape/text box, and their base) are bound directly to the concrete page layout window. They take that window as their parameter. They reach into its public members for the selection and the auto-scroll step, and they call Qt widget methods such as update() and setFocus() on it. As a result the tools can't be exercised without a real widget, and the window can't change its internals without breaking them. The tools should work against a narrow host abstraction, with behaviour unchanged, so they can be tested and reused independently of the window.

Right now every tool entry point takes a pointer to the page layout window: OnLButtonDown, OnMouseMove, OnLButtonUp, the key handlers, PlaceTextBox, CheckAutoScroll, ConstrainSelection, CopyToDefaultLayout, SpreadOverPage and DropThumbnails. The tools use that pointer in two ways. Some calls are already method-shaped: GetLayoutDoc, PageFromPoint, Select, ClientRect, StartAutoScroll, StopAutoScroll, IsDropPending, SetCapture, SetToolCursor and ToolState. Other uses go straight into the widget. The tools read m_selection, assign m_nAutoScrollStep, call update() to repaint and call setFocus(Qt::MouseFocusReason) in Press. Those last ones are what weld the tools to a QWidget subclass.

The cause is simply that there is no seam. Because the tools include the window's header and touch its fields, a test has to build the whole window. The window also can't rename or hide its selection list. So I want a small host interface in the tools directory that the window implements, and the tools should see only that.

I could instead forward-declare the window and add accessors to it. That would still tie the tools to one concrete class and to QWidget's update and setFocus. An interface is cleaner and costs little. Where the tools used raw members or widget calls, I'll turn them into verbs that say what the tool means. Selection() returns the same list by const reference. SetAutoScrollStep(step) sets the scroll step. InvalidateAll() repaints. FocusForPress() takes focus. The window can keep the mouse focus reason inside its implementation of FocusForPress. The calls that were already methods keep their names, so the interface just declares them.

Includes move with the change. The tools drop the window header and include the host header. The tool header forward-declares the host instead of the window. The tool sources now include QCursor explicitly, because SetToolCursor takes Qt cursor shapes and they probably picked up the declaration through the window header before. CPageOperations is constructed from *wnd, so its constructor probably has to accept the host as well. That, and any other helper taking the window such as the page view, still needs a look. The window class must inherit the interface and implement each function. Any code passing the window to tools keeps compiling through the implicit upcast.

There are behavioural edge cases to keep. In OnLButtonUp on the shape tool, a zero-length drag removes the provisional text box, taken as the last selected object. The code checks that the selection is not empty first. Selection() must hand back the live list, not a copy, so the check and back() see the same state that Select just changed. The same goes for ConstrainSelection iterating the list, so a const reference is required. InvalidateAll must repaint the whole client area as update() did. A partial repaint would leave the rubber-band text box or resize handles stale. The ToolState reference must stay per-host so that State(wnd) remains shared between the select and shape tools.

For tests, a fake host gives me what the widget couldn't. I'd want one test where a click without movement in the text box tool removes the provisional object and falls back to selection. Another should check that a drag places a box, copies the page's layout to the default, and ends in the select shape. A third should drive CheckAutoScroll near the client edges and confirm the step reaches SetAutoScrollStep and scrolling starts once, while leaving the band stops it. Finally, each press should cause a capture and a focus request, and each state change a full invalidation.